We have no test showing that the command-line export survives running out of memory inside the real loaded library. That case should answer BF_ERR_MEMORY (-3), leave the library loaded and release the sync.dat lock, so that a later export still succeeds.

The test helper header offers temp directories, child-process runs and captured program output. It has nothing that makes allocation fail inside the library the test has loaded. Faking failure at one call site inside the library would not show that a real std::bad_alloc raised deep in the registry write-back turns into -3. So I want a scoped switch in the test helpers. While it is alive, any operator new of at least a given size fails. I am replacing the global new and delete family of the test program, every form on malloc and free, so memory never passes between two allocators. The threshold lives in an atomic, where 0 means nothing fails. I expect the loaded library to pick up these replacements, but that still needs a check.

Only large requests should fail, so ordinary small allocations keep working. The test writes a registry entry whose path is about two megabytes and sets the threshold at one megabyte. It should then check the -3 answer, that another handle can still lock sync.dat, and that a second export returns 0. I am making the class noncopyable because its destructor resets the process-wide threshold.